The simulated serial port cannot model a device whose answer arrives late, after the link has already timed out. Its purge also discards bytes still in flight. So tests cannot show that a retry after a timeout drops the stale answer instead of mistaking it for the next reply.

Right now the sim port's PurgeInput clears incoming_ entirely. That includes answers queued with a future arrival time, which a real port would still receive after the purge. Write schedules an answer after the paced transmit time plus TurnaroundMs, with no way for the device to push it later. The link is about to drain the line and purge on a timeout before retrying. To test that, the stale answer has to still be on its way and land afterwards. So I make PurgeInput pop only entries whose arrival time is at or before now, leaving the rest queued. This matches the header's new comment about purging only what has arrived.

In Write I add the device's AnswerDelayMs to the turnaround. I do this only when there is no Responder and a Device is present, because a Responder answers by itself and has no delay to report. A test should time out the first answer and then check that the retry ignores the late bytes.